The Gemini-side client fails when QM_GEMINI_LOG_TRUNCATE holds an integer too large for a long long. Only the Grok client clamps such a value. Both should read their preview limits the same way, with out-of-range numbers clamped so an enormous limit still means "don't truncate".

Today the Grok client's read_trunc converts QM_GROK_LOG_TRUNCATE with host::to_int and then PyLong_AsLongLongAndOverflow, clamping overflow to LLONG_MAX or LLONG_MIN. It never checks for the -1-with-error case. The Gemini init instead casts the int with .cast<long long>(). On a value beyond range that cast probably throws a cast error, not a py::error_already_set. So its catch, which falls back to 240 only for ordinary Python errors, likely doesn't handle it, and a huge limit becomes a failure rather than an effectively unlimited preview.

I'll move the parsing into the shared calllog code as one helper that both clients call, and add the missing PyErr_Occurred check so an error is raised rather than returned as -1. The helper takes climits with it, and the Grok file drops its own include. Grok still lets int()'s ValueError fail the call, and Gemini still catches it and uses 240. Tests should cover blanks and a sign, values above LLONG_MAX and below LLONG_MIN clamping, and non-numeric text raising.